The `telemetry` command's `--gpx` and `--csv` outputs disagree with every other export of a recording. The GPX track gives times that count seconds from 1 January 1970 instead of the real time of the drive. The CSV uses its own column order, and writes 0.000000 coordinates wherever there was no GPS fix. A track exported from the command line should match one exported from the player. It should carry real UTC times when the recorder's file name makes the start time known, leave times and positions blank when they are not known, and use the shared CSV column layout.

Today the command has two private writers. `writeGpx` stamps each valid position with a time built from `QDateTime::fromSecsSinceEpoch(0, Qt::UTC)` plus the sample index. Every track therefore claims to start at the Unix epoch. The comment even admits that the times count from the recording's start. `writeCsv` prints "second,x,y,z,g,latitude,longitude,speed_kmh" and formats each position with six decimals whether or not it is valid. A second without a fix therefore reads as a point at 0,0. Both writers go through `QSaveFile` and commit at the end.

The export code now has one place for this: `gpxBytes` and `csvBytes` take the telemetry and a `TrackHeader`, and `writeFileCompletely` puts the bytes on disk. The new `export` command and the player's context-menu exports build on the same pieces. Keeping a third, divergent pair of writers here would mean the same recording exports differently depending on where it came from. So I delete `writeGpx` and `writeCsv` and call the shared functions. I don't patch the epoch bug in place. I still need to check that `writeFileCompletely` replaces the target only on success, as `QSaveFile` did, so a failed write doesn't leave a truncated file.

The real work left in this file is the header. `TrackHeader` needs a name and, when possible, a start time in UTC. The name comes from the file's `completeBaseName()`. The start time comes only from the recorder's own naming: if `parseRecordingName` accepts the file name, I build a `RecordingRecord` from the descriptor. I then pass it to `recordingStartUtc` with the offset that `recorderGmtOffset` reads from the "setup.xml" in the file's folder. The recorder's clock reads UTC plus that offset, so the offset is subtracted. I use `absolutePath()` so a relative path on the command line still finds the setup file beside the recording.

The edge cases follow from that. A file named any other way gets no start time at all, and the shared writers then leave the UTC column empty; a made-up base time would be the same lie as before. A folder without "setup.xml" probably falls back to the defaults that `recorderGmtOffset` applies first, so times are still produced but are only as good as the default offset. An unparseable clock gives an invalid `QDateTime`, which should behave like no start time. Seconds without a valid fix should now come out blank rather than as zeros. I build the header once and use it for both outputs, and only when at least one of them is asked for would it matter; reading a small XML file regardless is cheap.

The includes change with this. `QDateTime` and `QSaveFile` are no longer used here, `QFileInfo` is, and the export header is needed. The stdout table printed before the file outputs stays as it is.

The existing telemetry test has to move to the new layout. The header row becomes "second,utc_time,latitude,longitude,speed_kmh,g_x,g_y,g_z,g_magnitude". Because the test's file isn't recorder-named, the UTC field must be empty. Row 5 should read "4,,,,,1,2,3,6", with blank position and speed for a second without a fix. Row 6 should carry real coordinates, 37.5551067 and 126.9706917, with speed 18. The missing-file case still returns 1. A further test with a recorder-named file and a setup.xml beside it would pin down the offset arithmetic for the UTC times.